The updater window tests have no way to act at the moments a run hands text to the window: a status line, a details-log line, or a message box. Tests therefore cannot check what the details log already shows at those points. They also cannot close the window in the middle of the run's end to prove that no line is lost and the program still ends.

The scripted test form, TScriptedForm, derives from TFormUpdater and leaves the status text, log append and message box paths as they are. A test can only wait for the run to end and then inspect the result. I want a per-form callback, called on the UI thread, that names the channel (ChBottom, Log or Shwmess, the names the worker writes through) and carries the text. The simplest place for it is an override of the three virtuals on the test form itself, so production code stays as it is. For status and log I call the base first, so the callback sees the text already in the window. For the message box I call the callback first, because the box is modal and blocks. Hooking the worker side instead would miss what the window actually holds.

Two tests should use this. The first checks that the log lines written before a status line are in the details log when that status arrives, and that the message box sees every line written before it. That needs a DetailsLogShown helper and a TMessageBoxCloser that can note the log. The second closes the window at each hand-over near the end of a whole run. It then checks that the run log has every line, that the failure box still shows, and that the run ends without further pumping.